The palette (its slots, name label, changed mark, load/save buttons, context menu and file-folder memory) is spread through the main colour-picker window as loose members and handlers. That makes the window class hard to follow and the palette hard to work on alone. It should be its own self-contained view, like the swatch, code panel and name list, while keeping the same behaviour.

Today TfrmColorPick owns the palette directly. It has pnlPalette, the mempan slot frames, a PaletteState with the slots, the menu slot and the folder, and a long list of handlers in fmPalette.cpp. The layout code reads and places pnlPalette itself, and the grab code loops over mempan to suppress tooltips. Other pieces are already views held by unique_ptr with a shared context, so the palette should follow that same pattern. I name the member paletteView and not palette, because palette would hide QWidget::palette(). A thin wrapper on the window would leave the state spread out, so I won't do that.

In this layout file the only needs are the panel rect and its visibility. Both now go through paletteView->panel(). The view has to exist before ChangeLayout runs, so it gets created in buildControls. Settings code reaches the slots through paletteSlots() and folder()/setFolder(). A test should check that the palette panel still hides and shows with st.paletteShown, that its geometry round-trips through ChangeLayout, and that slot colours and the folder persist across a restart.